The hot keys dialog is supposed to be 243 by 199 pixels. Today it is sized to the larger of that and its own size hint. When the system font is wider or taller than the 8-point font the list was laid out for, the dialog grows past its intended size. It should keep the designed client area on every system. The key list should still show all its text without clipping.

Right now the constructor calls setFixedSize with QSize(243, 199).expandedTo(sizeHint()). The dialog is a QVBoxLayout with keyList stretched above okButton and default margins and spacing. So a bigger system font, or fat default margins, pushes the size hint up and the dialog swells. The other dialogs, AboutWindow, OptionsWindow and TfModelInf, are being pinned to their designed sizes. I want this one fixed at 243 by 199 as well. Unlike them, its key list is a block of text that may not fit, so I can't just drop the expandedTo.

My plan is to set tight margins (6) and spacing (4) myself. Then I work out the room left for the list: the designed size minus the margins, the spacing and okButton->height(). I step the list's font down from 11 pixels until QFontMetrics::boundingRect of keyList->text() fits that room. The loop has a floor: if nothing fits, it stops at 7 pixels rather than shrinking forever, and the text may then clip. okButton->height() before the first layout pass may not be its final height, so that needs a check. Shrinking the font keeps the layout intact, where scaling the whole dialog would not. A test should assert the dialog's fixed size is 243 by 199. Under a large application font, it should assert the list's text fits inside the list.